The index-probe benchmark probes keys in ascending order, 0, 1, 2 and so on. Each probe then lands right next to the previous one, so it can be answered by stepping to the index's successor instead of searching the index. The timing therefore understates what a real join's inner-table probe costs. The probes should visit every key once per side, still in the same order for both sides, but scattered so that each one needs a real search.

Today BM_IndexProbeByKey loops i from 0 up to, but not including, Rows(). On our side it sets the key to i, builds the one-key range on J's index through CalcIndexInfo, and reads the first entry. On the SQLite side it binds i to the prepared point query. Consecutive keys sit next to each other in the index. A probe after the previous one is probably served by a successor step or a warm cursor and page, not by a descent from the root. So neither side measures a search, and the comparison says little about join probes.

I want a permutation of 0 to Rows()-1 that is cheap to compute inline and the same for both sides. Multiplying i by a prime, 7919, modulo Rows() is a permutation only when 7919 does not divide Rows(). I need to check Rows() against that, since the comment promises that every K is probed once per side. I do the multiply in int64_t to avoid overflow before the modulo. A shuffled vector would also work, but it adds allocation and a random seed for no benefit. I keep the mapping in a small lambda so both loops use the identical sequence. The hit counters ours and theirs should still each reach Rows(), and that is the check that the probes still find every key. I also update the comment to explain why the order is scattered.